The Internet tab has a toolbar, but its buttons stay disabled and no page is ever shown. The minibrowser should be created the first time the tab is entered and respond to Back, Stop, Refresh, Forward and the home/links button. If it cannot be created, links should open in the system's browser. The main-window tests need to drive all of this without a real web engine.

Today the Internet tab's toolbar buttons exist but are disabled, and the window has no browser at all. The window will make one through a replaceable CreateBrowser function that returns nullptr when no browser can be made. It will write the built-in pages into a PagesFolder, whose default is the user's cache folder. This test fixture sets up the window, so it has to plug into both. I give it a lambda that counts FBrowsersMade and returns either a TFakeBrowser parented to the tab or nullptr when FBrowserFails is set. That covers both the success path and the fallback, which sets DisableBrowser. I point PagesFolder at a "pages" folder inside the test settings directory so nothing lands in the real cache.

Tests will also want to check where an address ended up without caring which route it took. So Shown() joins FOpened, the system-browser addresses, with every "Navigate " call recorded on the fake browser. It guards against a missing window or browser. Tests should pin down that the browser is made once, on first entry, and not again. They should also check that after a failure, addresses go to FOpened.